The query string in `lista_servicos` (the `servicos` select with its `where` and `order by` parts) is written as one line that runs past the project's line-length limit. Wrap it so the source follows the formatting rules, and keep the SQL it produces exactly the same.

Today `lista_servicos` builds its query from a single `QStringLiteral` holding the whole select, including the `where %1` and `order by %2, codigo` parts. The line is simply too long for the formatting limit. Nearby code has the same kind of overlong literal, such as the `produtos` select in `gravar_observacao`, and gets the same treatment. Nothing about the query's behaviour is wrong; this is purely layout.

I split the literal into two adjacent string literals inside the same `QStringLiteral`, breaking before `order by`. The compiler joins adjacent literals, so the text passed to `.arg(condicao.where, colunaDaOrdem(ordem))` stays identical. The one trap is the space at the join. The first piece has to keep its trailing space after `%1`, or the text would read `...%1order by`. Breaking the `.arg` call or building the string at runtime would change more than needed. Existing tests of the service listing should pass unchanged; no new test is needed beyond checking that the joined text is the same.